Payoff computation should show a dash for every multi-horse pool when the recorded finish is impossible, such as the same post finishing in every position. Today a finish like 4-4-4-4 can produce real quiniela, exacta, trifecta or superfecta payoffs even though no such result exists. Those bogus figures must never be paid.

The existing test pins the dash for a winning combination with no money on it and for positions with no real finisher. It does not cover a finish where one post number fills several places. With every cell of the quiniela, exacta and superfecta pools filled with 5 and a superfectaTotal of 1000, a 4-4-4-4 finish probably finds money on the "winning" cell, so a price comes out. I want computePayoffs to treat a finish with a repeated horse as no valid combination for any pool that spans more than one position, and give "-" just as it does for an empty winning cell. Checking for distinct finishers inside each pool's own computation seems better than rejecting the finish up front, because win-type fields may still be meaningful. That still needs a look.

The test sets finish({4,4,4,4}), fills those pools, and expects the text of quiniela, exacta, trifecta2 and superfecta2 joined together to read "----". Filling the pools matters, because otherwise the dash would come from the empty-money path and prove nothing.